processBlock misbehaves when a host sends an odd transport. If the tempo or quarter-note position is NaN or infinite, that value flows straight into the beat window and the loop position, and the plugin may emit nonsense MIDI or report a garbage play position. If the sample position is near the top of the 64-bit range, adding the block length overflows. A negative block size is not rejected either. Non-finite tempo and position should count as missing, that is 0. Huge sample positions should stay defined, with every event inside its block. A negative block size should do nothing.

processBlock returns early only when numSamples equals 0, so a negative count goes on into forwardIncomingNotes and beyond. I change the guard to "numSamples <= 0" so a negative size is a no-op. A test should check that a block of -1 yields no events, leaves isPlaying false and activeNotes empty, and that a pending controller change is sent with the next real block.

The transport code reads getBpm with orFallback(0.0), which only covers a missing field. A NaN or infinite tempo passes straight into beatsPerSecond, and so into startBeat and endBeat for generateMidi. getPpqPosition has the same gap, and std::fmod of a non-finite ppq gives NaN for playPosition. I add a small helper in an anonymous namespace that falls back to 0 and then maps any non-finite value to 0. That keeps the existing rule that whatever the host leaves out counts as 0. With a zero tempo the window is empty and nothing plays; with a zero ppq the position is 0.

The sample arithmetic adds numSamples to an int64 timeInSamples before converting, which can overflow near the maximum. I convert to double first and add in double. Precision at that size is coarse, but the result stays defined.

Tests should cover NaN and both infinite tempi (no note-ons, position taken from ppq) and non-finite ppq (notes play, position 0). They should also run blocks up to one that starts just short of the int64 maximum. In every case each event's sample offset must lie inside [0, block size), and stopping the transport must clear activeNotes.